The file-moving code and the recorder's take-file code each carry their own copy of the same low-level helpers: a class that owns a descriptor, a loop that writes a whole buffer despite partial writes, the English text for an errno value, and, in the mover, an inline wait for an exclusive lock on a new file. The copies have already drifted apart in names and details. The two should share one set of these helpers, so that a fix or change in one place reaches both. Behaviour, and the messages users see, should not change.

Today the mover defines its own `Fd` class with `valid()`, `reset()` and a `close()` that returns errno, because some file systems only report a failed write at close. It also has a `writeAll` that retries on EINTR and turns a zero-byte write into EIO. `copyThenDelete` has an inline loop that tries `flock(LOCK_EX | LOCK_NB)` up to 2000 times with a 1 ms sleep between tries, and stops early on ENOLCK. The mover also defines `systemReason` and declares it in its header. The recorder side has its own `FileDescriptor` with `isOpen()` and move assignment, a `writeFully` template behind both `writeAll` and `pwriteAll`, and an identical `systemReason`. Both files include `sys/file.h`, and the recorder side probably does so for the same kind of lock.

The cause is plain duplication, not a bug. Two descriptor classes that differ in spelling and in a few members, and two copies of the errno text function, invite drift. The recorder's copy of `systemReason` already carries a comment on why it uses `strerrordesc_np` that the mover's copy lacks. I want one shared platform header that provides `FileDescriptor`, `writeFully` and `writeAll`, `systemReason`, and a `lockForWriting` that holds the bounded flock wait. The mover is already in `platform::files`, so it uses them directly. The recorder side pulls them in with using-declarations and builds `pwriteAll` on the shared `writeFully`, keeping its `fileCalls().pwrite` hook for tests.

The code suggests another route: keep the mover's `systemReason` where it is and have the recorder include the mover's header. That would tie take-file code to file moving just to get a string function. The lock wait would also stay private to one caller, when the recorder probably needs the same rule for a half-written take. A neutral header avoids both problems. I keep the recorder's `FileDescriptor` shape, with `isOpen` and move assignment, as the shared one, and adapt `syncFolderOf` and `copyThenDelete` to it.

One edge case needs a look. The old `Fd::close()` reported the close error, while the recorder's class deliberately ignored it. If the rest of `copyThenDelete` calls `out.close()` to catch a late write failure, the shared class must offer the same reporting close. Otherwise the mover silently loses that check. `lockForWriting` must keep the exact bounds: non-blocking attempts, 2000 of them, 1 ms apart, giving up without error on ENOLCK, and never failing the copy. The shared `writeAll` must keep EINTR retry and EIO on a zero return. `systemReason(0)` must still give "Unknown error", and unknown codes must still give "Error N".

Other places need changes too. The mover's header drops its `systemReason` declaration and includes the shared header, so existing callers still find the function in `platform::files`. `sys/file.h` goes from both files once the flock call lives in the shared code. The recorder's now-unused `putLE32` can go. The WAV writer's header offsets, `kRiffSizeOffset`, `kDataSizeOffset`, `kDataOffset` and `kLargestRiffSize`, move to a take-layout header so the recovery code can share them without the writer's class. I also rewrap a few long lines in passing.

Tests should cover the shared pieces directly. `writeFully` should finish across partial writes, retry on EINTR, return the errno on failure and EIO on a zero write. `systemReason` should give the fixed texts for 0 and the system text otherwise. `lockForWriting` should take a free lock, wait out a briefly held one, and return after the bounded wait rather than hang. The existing move tests, including copy, cancel and failure messages, should pass unchanged.